Colour mode is passed around as a bare integer, and the set of valid values (0, 1, 2, 7, 8) is rebuilt in several places: the merging stage, the final output and the UI mode list. Out-of-range opacity and grey-point settings reach the merging stage unchecked. Modes should have one typed definition, and the merging stage should reject any settings it cannot honour, so that bad values fail cleanly and don't drift between components.

Today `MergeParams` carries `int mode`, copies `Opacity` and `Opacity2` straight from `ToneSettings`, and passes `GrayPoint` straight to `grayPointOffset`. A separate `isMergeModeSupported` hard-codes 0, 1, 2, 7 and 8. `carryColourRow` switches on those integers and quietly treats any other value as black and white through its `default` branch. The UI keeps its own `kBlackAndWhiteMode`, and the final output keeps another along with its own saturation limit. Nothing stops an opacity or grey point outside its range from reaching `areaWeight` or `grayPointOffset`.

I'll have every user share the colour-mode header's enum. `MergeParams::from` will return an optional that is empty when `colourModeOf(settings.Mode)` yields nothing or when `inFieldRange` rejects Opacity, Opacity2 or GrayPoint. That folds the supported-mode check into building the parameters, so `isMergeModeSupported` goes away. The switch then lists every enum case with no default, so adding a mode gets flagged rather than falling through silently.

Callers of `from` and of the removed function need updating. `runMergingStage` should fail when the optional is empty. Tests should cover unknown modes such as 3, opacities and grey points just past each bound, and the mapping of each enum value to its chroma path.